The dispatch queues only run on the real steady clock, so any test or tool step that depends on a delayed block has to sleep for the full delay. One example is a database busy timeout that should turn into an error. This makes tests slow and makes scripted settling unable to fire pending timers. I want delayed blocks on the main and global queues to follow the dispatch clock when time is virtual, so they run as soon as that clock is advanced. Real-time waits, such as loop timeouts and semaphore timeouts, should keep measuring wall time.

Today the main queue compares its delayed blocks against the steady clock in both `takeReady` and `waitForWork`. `waitForWork` sleeps until the earliest of three points: the real `limit`, now plus `kRecheckInterval`, or the next due time. `runMainLoopUntil` computes its limit with `detail::deadlineAfter`. The global queue works the same way. Elsewhere, `deadlineAfter` is being rebased on `dispatch::now()`, and a `realDeadlineAfter` keeps the steady clock. So every caller must decide which kind of deadline it means.

The fix is to promote due blocks against `dispatch::now()` while still waiting in real time. Under virtual time, sleeping until a due time makes no sense. That time point belongs to the virtual clock, so `wait_until` on the condition variable would measure the wrong thing. I therefore skip the due-time bound when `clockIsVirtual()` is true. Instead I register a callback through `detail::onClockAdvanced` that wakes the queue. The alternative the code suggests is to leave things as they are and rely on `kRecheckInterval`. For the main queue that would only delay delivery by up to that interval after an advance. The global workers, though, wait with no timeout when no timed wait applies, so they would miss an advance altogether. Inside the callback I briefly take the mutex before `notify_all`. That orders the notification after a driver's check and its wait, so the wake-up cannot be lost in between.

`runMainLoopUntil`'s timeout is a wall-clock bound, and so is `Semaphore::wait`. Both must move to `realDeadlineAfter`, or a virtual clock that never advances would make them return at once or hang. `waitForWork` keeps `Clock::time_point limit` in real time. The tool's settling code wants to step through pending timers, so each queue exposes a locked `nextDue()`. The free function `detail::mainQueueNextDue` feeds `nextTimerDue`, which takes the earlier of the main and global due times.

Tests should pin down the following. Under virtual time, a delayed block on the main queue does not run before the clock is advanced, and it runs promptly afterwards without a real sleep of its length. The same should hold for a global queue worker that is parked idle. `runMainLoopUntil` should still time out in real seconds while virtual time stands still. The locked-database test should reach its error without waiting out the busy timeout.